The artwork generator's sources are formatted inconsistently. Some short glyph wrapper functions sit on a single line while others span several. Anonymous struct tables are crammed onto one line. Long signatures wrap well before the column limit the rest of the code uses, and trailing comments are aligned with uneven padding. This makes review noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is code laid out uniformly according to the project's formatter settings, with no change in behaviour or in the images produced.

In this file, the wrappers camera, film, disc, globe and lens are one-liners that forward to cameraGlyph, filmGlyph, discGlyph, globeGlyph and lensGlyph. The photo wrapper just above them already uses a braced body on separate lines. paintPhotoStack declares its cards table with an inline anonymous struct of angle and inside colour on one line, and the initialiser wraps onto the next. This is the same shape as the books table in shelfEmblem and the one-line wrappers in the button art, so the inconsistency spans several files. It does not come from one careless edit.

I don't want to hand-tune each spot. I'll let the formatter's rules decide: function bodies never on a single line, struct members one per line, and long parameter lists packed up to the wider column limit before wrapping. The other files get the same treatment. That includes padlock, text and button signatures and the mix return statement joining or rewrapping, trailing comments re-aligned one space past the longest line in their group, and the one-line glyph wrappers in the button code being expanded. The point is that a later run of the formatter over the tree is a no-op. Hand-picking a different style per file would defeat that.

Nothing semantic moves. The wrapper arguments, including the QColor(236, 240, 246) disc face and the white glyph colour, stay identical. The card angles and colours stay in the same order, which matters because draw order decides which card sits on top. The check is therefore a rebuild plus a byte-for-byte comparison of the generated images before and after, along with confirming the formatter reports no further changes.